The creature fuzz harness gets in the way of what it tests. Its record-count check now marks every creature record as in use, so later passes walk all records. Its in-memory files also outlive each run, so leak checking reruns inputs. The harness should check without side effects and free what it allocates.

After loading, the harness checks the record count through `creatures.Records()`. On a non-const manager that picks the writable overload, and that overload now counts every record as in use until the next clear of all records. So the calls after the check run the loops over the records across the full vector, not just the spawned prefix. Going through `std::as_const` picks the const overload, which leaves that tracking alone. `std::as_const` needs `<utility>`, and whether the harness already includes it still needs a look.

Separately, the files handed to `memory_files` for the load probably stay allocated after the run returns. The run then looks as if it allocates more than it frees, and the fuzzer reruns the input to hunt for a leak. Serving an empty set at the end of each run releases them, so a clean run stays clean.